Reading a mesh as a planar subdivision has three problems. First, the search for coincident boundary nodes becomes slow when a long boundary runs along a single abscissa, or when many abscissas differ only by rounding. Second, a chain of close nodes can merge both ends of a real edge into one point and collapse that edge. Third, a cell that the overlay leaves whole should keep its node list exactly as given, not a renumbered one. I want merging that costs the same whatever the node layout, never collapses an edge, and leaves the original mesh available to callers.

Today, coincident_nodes builds a candidate list of the boundary nodes that have finite coordinates and a finite shortest edge. It computes each node's merge distance and the widest of them, sorts the candidates lexicographically by point, and joins them with a union-find. The search over that sorted order is probably bounded by the widest reach. If so, when many nodes share an x, or nearly share one, the window holds all of them and the cost becomes quadratic. The union-find also joins any pair within either node's reach, so merges chain transitively. A row of close nodes can pull both ends of an edge into one set. The header says the merge distance is capped at half the shortest edge, but that cap is checked per pair, not per set.

I'll collect the candidates into a struct holding each node's position, reach, squared half of its shortest edge, and a scale level. Nodes whose reach is not positive are dropped. The level groups reaches that lie within a factor of 16 of each other. Each level gets its own point grid, sized for the widest reach in that level, so a few wide reaches don't crowd the cells of fine ones. A grid has no sweep axis, so collinear boundaries cost nothing extra. A pair qualifies only if it is within the reach of either node and within half the shortest edge at each node. Qualifying pairs are joined closest first, and a join is refused when the merged set would hold both ends of a nonzero-length edge of the mesh.

Cutting still needs the merged mesh, but a cell left whole should come from the input, so I'm adding given() next to mesh(). Its callers in the overlay still need a look. The descending mesh should be built once and then renumbered and cut. A test should check that edges() equals the descending mesh of every cell's walk, in the same order and orientation. It should run on a grid whose right half has its own copies of the shared nodes and whose first cell is refined so that its mid-side nodes hang in the neighbouring edges.